Saved window positions do not reopen where they were left. The folder picker in particular climbs by roughly its title-bar height each time it opens, and the progress window and main window may drift the same way. Each window should reappear exactly where the user last put it, however often it is opened and closed. The rules for storing and restoring should also be the same for every window.

Today each window does its own placement with WindowPosition. The main window, frmProgress and frmSelectFolder each fetch screen(), compute a logical DPI with a fallback of 96, and call WindowPosition::restore with the screen size and frameGeometry().size(). They then move() to the result. The two dialogs add the screen's top-left corner to that point, but frmMain does not. On close each one stores pos() and the DPI. The dialogs restore from showEvent(), which runs after the window is shown. I believe that at that point the move lands on the client area rather than the frame, so every open-close cycle shifts the window up by its title bar.

I want one shared helper that takes the widget and a section name and handles the screen, DPI and origin itself. That removes the three copies, the two logicalDpi() helpers, the QScreen includes and the missing screen offset in frmMain. In the dialogs I override setVisible() so placement runs before QDialog shows the window. A flag makes it run only on the first show. frmSelectFolder already clears m_loaded in done(), so it places itself again on its next opening. frmMain restores inside startSequence(), and I still need to check that this runs before the window is shown. A test should open, close and reopen a dialog several times and check that its frame position does not move.